Keyboard use of the quiz runner is awkward. When a quiz run starts, the focus does not land on the first answer, so keys do nothing the student can see until they click or Tab around. In a window where the sidebar and other controls were created before the runner, pressing Tab from the last answer cycles through the whole window before reaching "Previous" or "Next". Tab from the last answer (or the text field) should go straight to whichever of those buttons can act, and a new quiz step should start with the focus on its first control. Both behaviours need tests.

Right now showQuestion builds the option rows, or the text field, after the Previous and Next buttons already exist. Qt's default tab chain follows creation order, so the answer inputs sit at the end of the window's order. Tabbing from the last answer therefore wraps around to whatever came first in the window, such as a sidebar list, before it reaches the runner's buttons. Separately, QuizView::setPhase and finishTransition call setFocus on the child step itself, not on anything inside it. The runner's first answer is never focused, and keys act on nothing visible.

For the tab chain, I'll set an explicit order at the end of showQuestion: from the last input (m_field if there is one, otherwise the last of m_rows) to m_previous, then to m_forward. Reordering creation is not an option because the inputs are rebuilt on every question, so the chain has to be redone each time. Hidden or disabled buttons are skipped by Qt's focus chain. That means "first question" should stop only on Next, and "not answered yet" should stop only on Previous, provided the runner disables Next until an answer is chosen. That assumption is worth confirming against render. For the initial focus, QuizView should try DesignKit::focusFirstControl on the child and fall back to focusing the child when it has no control. In finishTransition, the guard should change from checking that the child has focus to checking that the window's focus widget is neither the child nor inside it. Without that, a focused answer row would be stolen back by the child itself.

In this test file I'll add a data-driven test. It puts a QListWidget sidebar in a row layout ahead of a QuizRunnerView and activates the window. It steps forward to the chosen question, optionally chooses an answer, focuses the last option row, and presses Tab as many times as the expected list is long. It records the focused button's text, or the class name, or "nothing" when no widget has focus. There are three cases: the first question answered gives Next; the second question unanswered gives Previous only; the second question answered gives Previous then Next. Recording the stops as a list makes a failure show where the focus went instead.

I'll also extend the existing flow test through the NavigationStack. Once the run appears, the stack's focus widget should be the run's first option row. That pins down the focusChild change when the step is entered through the real navigation path rather than by building a runner directly.